The handover tests only check a short, appended change to the user name. Nothing checks that a long password, far longer than one read buffer of the settings file, reaches the CTI client whole when an administrator types it into the configuration dialog. I want a test proving that such a password is saved in full, read back in full, and used to log in successfully.

The helper saveInDialog opens a ConfigurationDialog, types keys into the named widget, presses OK and calls checkReconnect on the connector. QTest::keyClicks adds the typed text to whatever the field already holds. That suits the existing test, which types "x" to turn "demo" into "demox". A password test, though, has to replace the stored password, not extend it. I'll give the helper a replacing parameter that defaults to false, so current callers keep working. When it is true, the helper looks up the widget as a QLineEdit and calls selectAll before typing, so the keystrokes overwrite the selection. The replacing path assumes the widget is a line edit, which holds for the password field.

The new test builds a password of exactly 1000 characters by repeating "Geheim-" and cutting it down with left(1000). It registers "demo" with that password on the DemoServer, saves it through the dialog with replacing on, and then checks two things. The pass field of the last login request must equal the full password, which proves that neither the dialog's write nor the client's read truncated it. The stored message must become "Logged in". Both checks use QTRY_COMPARE because the client answers asynchronously. The dialog now saves before it accepts, so the file is written by the time the OK click returns and checkReconnect runs. The dialog also no longer writes the message back, which probably lets the client's "Logged in" survive.